When a query is a plain "select * from table", the result set runs the Jet dialect rewrite on the caller's statement and then rewrites again after adding the row id column. That wastes work, and two rewrite call sites can drift apart. Each statement should be rewritten exactly once.

Right now `ResultSet::open` calls `Jet::rewrite(statement)` first, to set `sql`. When the `wholeTable` pattern matches, it throws that result away and calls `Jet::rewrite` again on "select _rowid_, " plus the text from the `*` onward. So for the common whole-table case, the first rewrite is pure waste. There are also two places that must stay in agreement about how the final SQL gets rewritten. Instead I set `sql` to the raw statement, let the match branch swap in the `_rowid_` form and set `skip` to 1, and then call `Jet::rewrite` once on whichever text results, just before preparing it. The pattern still tests the original statement, not rewritten text, which keeps the match behaviour as it is. The `indexOf('*')` stays valid because a match guarantees a star.

Nothing else in this function should need to change. A test should cover two cases. A bracketed or unbracketed "select * from T" must still yield `m_table` and a hidden leading row id column with `skip` equal to 1. Any other statement must reach sqlite rewritten exactly as before.